The platform string helpers offer a three-way case-insensitive comparison, CompareNoCase and ComparePathNoCase, that returns an ordering. Callers only ever want to know whether two strings are equal. Carrying an ordering API means keeping and testing a separate byte-by-byte loop on POSIX. That loop duplicates the faster word-based EqualNoCase and tempts callers to rely on an ordering nobody needs. Keep equality only, for both narrow text and path text.

Today the POSIX build has two paths. CompareNoCase folds A–Z and walks the bytes one at a time, ordering them unsigned. EqualNoCase is a separate word-at-a-time version that rejects strings at once when the lengths or first letters differ, and ComparePathNoCase just forwards to CompareNoCase. On Windows, EqualNoCase calls CompareNoCase, which wraps lstrcmpiA. ComparePathNoCase converts both strings to UTF-16 and uses lstrcmpiW, falling back to a.compare(b) when the text is not path text. Callers probably only test the result against zero, but I still need to check each call site.

I am dropping the ordering rather than keeping CompareNoCase beside EqualNoCase, because two code paths have to agree and nothing uses the order. On Windows, EqualNoCase tests lstrcmpiA against 0 directly; the locale may treat strings of different lengths as equal, so I must not shortcut on length there. EqualPathNoCase falls back to a == b for bytes that are not path text, and on POSIX it forwards to EqualNoCase. The length and first-letter note moves from the header into the POSIX source. The tests become boolean and should pin down several cases: symmetry; non-letters 0x20 apart ("_"/"\x7f", "@"/"`", "["/"{") staying unequal; high bytes not folding on POSIX; É/é folding under code page 1252 on Windows; and identical non-path bytes comparing equal. A byte-loop reference should also check that the word steps agree with it.